The on-screen tests wait in plain wall-clock time between input steps. After the end-turn click they pause before pressing Enter, they rest the pointer, and they settle before checking the battle log. They also sleep before taking frame shots and between dialog answers. On a slow or busy machine the game may draw too few frames in that time, so the test reads state or presses keys too early and fails at random. These waits should be measured in rendered frames of the game instead.

In the sea battle tests, waits are now fixed sys::SleepMs calls. There are 300 ms after the end-turn click at 952, 728 before Enter is pushed, 100 ms between answer polls inside the loop of 30, 300 ms after moving the pointer onto the memo log, and 500 ms after pressing M before the battle log is compared with `before`. None of these waits is tied to the game loop. If frames are slow, the click, the motion or the refusal may not have been handled yet when the next step runs. That makes the checks flaky.

I'll replace each sleep with screendriver::LetFramesPass, sized with screendriver::kSecondOfFrames so each wait keeps its intent. A third of a second becomes kSecondOfFrames / 3 and half a second becomes kSecondOfFrames / 2. The short poll gap becomes 3 frames. A tighter condition wait like WaitUnderGameLock could replace some of them. But the waits after PushMotion and PushKey are there for things that may not change any visible state, such as a hover or a refusal that leaves the log unchanged. So waiting for frames is the honest choice. The existing WaitUnderGameLock for the refusal text stays where it is.

The same pattern sits in the other screen tests: the end-turn helpers, waits before frame shots, and the F12 dialog steps in the pause flow. They should switch too, so the suite is consistent. What to pin down is that these tests still pass and no longer depend on machine speed. The fire-refusal test should still find the battle log unchanged after the frames pass.